Two problems with the item file (ITEM.DAT). First, an installed copy of the program stores ITEM.DAT beside its executable whenever that folder is writable, for example when run as root. An installed program should never write into its bin folder. Only a portable copy should keep the file next to the executable.

Second, looking up the items that match one archive name parses the whole file into owned strings and copies every record. With a list of a hundred thousand items this costs a lot of memory. Lookups should hold only the records that match, and should read the file without building extra whole-file copies.

Today parseItemFile works in four steps. It checks the bytes with platform::isValidUtf8. It decodes the whole buffer into one QString, using either QString::fromUtf8 or platform::decodeCp932. It strips a leading U+FEFF. Then it walks the text splitting lines on CR LF, lone LF or lone CR. Each non-blank line goes to parseRecord, which returns an optional ItemRecord holding four owned QStrings. Anything that is not exactly four fields is logged with its line number and skipped. So every caller that wants only a few matching records still pays for the full decoded text plus every record's strings. The matching side probably receives the full QList<ItemRecord>.

I want a visitor, visitItemFile, that takes a QByteArrayView and a callback. It reports each record as ItemFields, which holds four QStringViews into the decoded line, and it returns the encoding. parseRecord then only needs to fill views, not build strings. It becomes a bool function writing into an ItemFields out-parameter, and its four-field rule and quote handling stay as they are. parseItemFile becomes a thin wrapper that converts the views to owned strings. That keeps its existing behaviour for the editor and anything else that rewrites the file.

Encoding decides how the data is split. A UTF-8 file can be split on the raw bytes, because CR and LF never occur inside a multibyte UTF-8 sequence. I decode one line at a time into a single reused QString, so no second whole-file copy ever exists. Shift_JIS trail bytes never take the values of CR or LF either, but decodeCp932 takes a QByteArray. Decoding the legacy file whole is simpler, and legacy files are presumably small, so I accept that cost there. The byte-order mark must now be stripped as the three bytes EF BB BF before splitting, because I no longer see a decoded U+FEFF. One generic lambda does the splitting for both QStringView and QByteArrayView, so the CR LF logic lives in one place. platform::isValidUtf8 has to accept a QByteArrayView for this to work.

The views are valid only during the callback: decodedLine is overwritten on the next line. The header comment should say that the texts are not copied, and callers must call toString on anything they keep. The matching code can then map the file and keep only the matches. It should skip anything that is not a regular file and fall back to readAll when mapping fails.

For the path rule, itemFilePath adds a check against platform::isInstalledCopy(executableFolder). An installed copy is recognised by a share/pellora folder beside bin, and it then uses dataFolder even when bin is writable. The header comment needs to explain this.

Tests should pin down the following:
- A BOM-prefixed UTF-8 file yields a first title without U+FEFF.
- Mixed CR LF, LF and lone CR endings all split correctly.
- Line numbers in the warning still count blank lines.
- Malformed lines, including ones with five fields or an unclosed quote, are skipped.
- A CP932 file still decodes.
- parseItemFile returns the same records as before.
- itemFilePath picks dataFolder when share/pellora exists beside a writable executable folder, and the executable folder when it does not.